When a screen reader is running, Qt's accessibility bridge delivers key presses as its own later copies. Those copies keep the auto-repeat mark but lose their timestamp and no longer count as coming from the window system. A held Return, Space or access key must still press a button exactly once for users who rely on such tools. The tool's own actions should also get their answer promptly, not wait while a handler runs.

The held-key test in the Controls suite only feeds keys the way the window system sends them. So nothing checks the path a screen-reader user actually takes. There the bridge takes each key from the window system and, once the tool has answered, posts a copy that is not spontaneous and has no time. Whatever part of the button's repeat handling looks at time or spontaneity probably misreads those copies; that still needs a look in the button code. I want the same check, a held Return, Space and Alt+P each giving exactly one click, run both without and with a tool listening. I'll loop over a listening flag and hold an AssistiveToolListening in a std::optional so it lives only for the second pass. Its destructor settles, so no copies are left over for the repeat checks further down. The failure message says which pass broke.

Separately, assistive actions with no handler running should no longer run handlers inside the tool's call. That would hold the tool for the whole click animation. Instead the call returns first and the handlers run once the event loop is back, in order. For the scroll bar, the value still shows at once, so hsbA.Value() is 7 straight after setCurrentValue. But the Change handler that rewrites lblMida is deferred. So the screen-reader test must settle() before it reads the bar's accessible name.